The test helper that builds packet bytes, along with several other sources, does not follow the project's line-wrapping style. Its `Field` builder splits its parameters and its chained calls awkwardly. The code should be reformatted to the wider line limit the rest of the project now uses, with no change in behaviour, so that the style stays consistent and diffs stay clean.

Right now `PacketBytes::Field` wraps its parameter list after `typeWord`. Its return statement puts the whole chain of `U8`, `Bytes`, `U16`, `U16`, `U16` and `U16` on one line and spills the argument of the last `U16`, `propertyCount`, onto a continuation. That is hard to read, and it does not match how the neighbouring `Property` builder lays out its chain, one call per line. The other sources are moving to a longer column limit at the same time. Signatures that used to wrap now fit on one line, and long expressions break one element per line.

I'll move the parameter break so that `propertyCount` joins the first line and `attributes` wraps. I'll also put each chained call on its own line, as `Property` already does. The byte order stays the same: length byte, name, size, type word, attributes, property count. The defaults also stay the same, zero for `propertyCount` and zero for `attributes`. No new test is needed. The existing decoder tests that build packets through `Field` should pass unchanged, and that confirms the encoding did not move.